The MIDI output sources and this fuzz check are formatted inconsistently. Some long conditions wrap with the operator leading the next line, short functions and switch cases are spread across several lines, and ternary chains are not aligned. The code should follow one consistent formatting style so reviews show only meaningful changes, with no change in behaviour.

CheckChoice in the fuzz check has the `known` keyword test on one line longer than the column limit the rest of the code seems to follow. Its ternary chain for `kind` also has the `synth` arm's `?` out of line with the `none`, `wav` and `log` arms below it. The MIDI output code has the same drift. ShortMessageLength and Malformed break lines before `||` and `+` instead of after them, and the one-statement TMidiOpening factories take four lines each. The `forms` table packs several entries per row, and the switch in OpenMidiOutput puts each `return` on its own line.

The right fix is probably to run the project's formatter over these files rather than tidy them by hand. That keeps the layout rules in one place, so the next edit doesn't bring the drift back. Only whitespace and line breaks move; conditions, table entries and messages stay as they are. No new test is needed. The existing fuzz check should still build and pass unchanged, which shows the behaviour has not shifted.